The history section builds its plugin rows by listing the plugin folder and reading each file by hand. The plugin editor, which now lives in the main program, also needs to read the folder. Both should use one shared way to read the valid plugins of a folder, so they agree on which files count and in what order.

Right now BuildHistoryTable calls ListPluginFiles on tools.pluginFolder, honouring host.StopFlag(). It then calls ReadPluginDefinition on each path and adds an entry only when the optional holds a plugin. So files without the magic line are skipped silently, and a PluginFileError from an unreadable file propagates. The plugin editor needs exactly that loop, and it also needs each file's path. So I am putting the loop into one plugin-file helper that returns the path paired with the definition, in listing order. That is better than letting the editor copy the loop, which could drift. The history table just ignores the path and adds entry.plugin.

Behaviour has to stay the same. The stop flag is still passed through, invalid files still give no row, read errors still throw, and the two built-in rows still follow the plugin rows. The return guard when names are already filled is unchanged. The existing HistoryWineTest should still see three rows, then four after the editor closes. That test now builds its own TfrmPluginEditor through the openPluginEditor hook, and the main program creates the editor the same way.